The configuration check and the reload code in the app layer reach straight into the MQTT library. They include its headers, walk its config structures and key table, and format what it shows with fmt. The reload code also calls the library's C reload entry with a fixed-size message buffer. Because of this, the app code is tied to the library's internals, and the file helpers it uses are private copies. Wanted: the app sees the MQTT layer only through a small interface of its own. The check output, the warnings and errors, and the reload behaviour must stay exactly as they are.

Today the check file includes mqttif.h and mqttif_config.h directly. checkMqttConfig takes an mqttif::ConfigFile and calls mqttif::configFromFile into an mqttif::Config. It then runs checkMqttValues over the config's ignoredKeys, notes, brokers, topics and TLS files, and shows the values through showMqttConfig. That function loops over mqttif::configKeys, skips deprecated keys, and formats each line with fmt. The file also keeps its own unreadableFile and readableByOthers built on stat and access. The reload code uses mqttif::readConfigFile and mqttif_reloadText with a 512-byte char buffer and an integer result. So the library's types and its C calls leak into app code in several places.

The cause is that no seam exists between app and the layer. I want a conn-side interface, conn/MqttLayer.h. It should offer a read file (MqttFile), a check that returns a finished result (MqttConfigReading), and a reload that returns an enum instead of a raw int. The reading carries the path, whether the read succeeded, the error text, a list of problems each marked error or warning with key and reason, and the already-formatted display lines. That keeps the mqttif types inside conn. It also means app needs no fmt include.

I could keep checkMqttValues in the check file and just hand it a conn-side config struct. But that still exposes every config field to app, which is what I am trying to get rid of. Moving the checks themselves into conn, and handing back plain problem records, is simpler. The Problems class stays in app and keeps its role of counting and printing: I just replay each record as problems.error or problems.warning. The display moves the same way, as strings. The rest of the fmt format text and the deprecated-key skip go along unchanged. The trailing newline moves out of the format string, and the caller writes it after each line.

The file helpers unreadableFile and readableByOthers move to proc/FileAccess.h. Both the settings checks and the conn checks need unreadableFile. checkNamedPaths then calls proc::unreadableFile for file_group and systemsetting_xml. unwritableFolder and unrunnableProgram stay in the check file.

Edge cases to keep exactly as they are. A read failure must still print "vppcmd: error: MQTT layer: …", fill the errors vector the same way, and return 1. Warnings must not count as errors. A note with an empty defaultUsed stays a warning, and a note that names a default stays an error. The password warning still looks at the config file's own path, so the reading has to carry that path, and I take it from reading.path rather than file.path. For reload, result values must map one to one: a negative result becomes refused, a result of 1 becomes needsRestart, and only a non-empty message is added to the restart list.

Other code has to follow. The ConfigCheck header forward-declares conn::MqttFile instead of mqttif::ConfigFile for reloadErrors. The Reload class switches to conn::readMqttFile and conn::reloadMqttLayer, and its header to conn::MqttFile. The build probably needs the new conn and proc sources added. Any tests should assert that the check output and the error/warning counts are byte-identical for a sample file. That sample should have an unknown key, a refused value, a ".invalid" broker, an overlong topic, an unreadable ca_file, and a world-readable key file. Tests should also cover an unreadable config reporting exit 1, and reload refusing versus needing a restart.